Every float32 output that the Python bindings return is copied one extra time. The engine already assembles each result in a host-side byte buffer, and the binding then allocates a fresh NumPy array and copies those bytes into it. With large outputs this costs both time and peak memory on every forward call, in the single-input and the dict-based paths alike. Float outputs should reach Python without that second copy, with the same values, shapes and dtypes as today. Int8 outputs should still come back as float32 arrays.

Right now `to_float_array` takes a const `HostTensor&`. For float results it allocates a `py::array_t<float>` of `storage.size() / sizeof(float)` elements and memcpys the bytes in. Both `forward_single` and `forward_multi` hold the result map as const, or iterate it by const reference, so the tensors can only be read. The doubled copy comes from that. The result already owns a `std::vector<uint8_t>` that nobody uses after the call, but the binding can't take it over, so it duplicates it. I could keep the const signature and look for a way to view the data without copying, but the map is a temporary that dies when the function returns, so NumPy needs to own the memory.

The plan is to take the `HostTensor` by rvalue reference. I move `storage` into a heap-allocated vector and hand its `data()` to `py::array_t<float>` together with a `py::capsule` whose destructor deletes the vector. The array then keeps the buffer alive for as long as Python holds it. For this to work, the callers have to drop their const: `results` in `forward_single` becomes non-const and the found element is moved, and `forward_multi` iterates by non-const reference over the temporary that `m.run` returns. The int8 path stays a value-by-value conversion, because its bytes are not floats. An empty storage yields a zero-length array. A byte count that isn't a multiple of four is truncated by the division, the same as before. On the engine side, `collect_results` can fill host-resident buffers with `assign` instead of resize plus memcpy, which avoids zero-filling first.

The tests should check that float outputs from both entry points match the previous values. They should check that the array stays valid after the model runs again or is dropped, that int8 outputs still convert correctly, and that zero-sized outputs still return empty arrays.